Edition records hand-copy many numbers, such as parameter count, invalid id, kinds and bitmap words. Those numbers already exist in the numbering tables and strip families, so they can drift out of step. Code also picks the 32-channel numbering by comparing the numbering field inline in several places. The edition facts should come from one source, and "is this the 32-channel edition" should be asked the same way everywhere.

In this file, `family_of` and `numbering_of` each decide between the 32- and 24-channel tables by testing `e.numbering == NUMBERING_ID_32CH`. The same test appears in `pdesc_numbering()`, the test helper `wide()` and the edition-agreement test. The edition records themselves are being rebuilt so the numbering-derived fields are read from the strip family and the numbering layout instead of typed in. That gives one question, "is this edition 32-channel", which should live in one helper, `edition_is_32ch(e)`, with a no-argument form for the global edition.

I swap both selectors here for that helper. Behaviour should stay the same, provided the helper still returns true exactly when the numbering is the 32-channel one. That needs checking against its definition. Keeping the inline comparison would work too, but it leaves the test scattered across files. The existing agreement test should still pass for every record and pin that each record resolves to the right table.